When no printer is set up and the key sheet is printed, the sheet is quietly saved as a PDF, and the user is never told that this happened or where the file is. The grid print already tells the user. The key sheet should show the same message with the file's path.

PrintGrid already handles the no-printer case. When the grid printed to a file of its own choosing and LastPrintFile() is not empty, it builds a message inline with MsgBox. That message is kNoPrinterLines joined with "\r\n", then another "\r\n", then the native-separator path. KeySheetWindow::Print also falls back to a PDF from choosePrintFile() when there is no default printer, but it only records lastPrintFile_ and says nothing. I don't want to copy the message text a second time. So I'll pull it out into a free function declared in the grid print header next to kNoPrinterLines. PrintGrid will call it, and the key sheet will include that header and call it too.

In Print I need to keep the no-printer case apart from the case where printFileName_ is set. An explicit file name must stay silent, as the existing PDF test expects no messages. So toOwnFile is true only when printFileName_ is empty and no printer exists. The message goes out only after PrintTo succeeds and the output format is PDF. A new test, skipped on machines that have a printer, should check three things: the file lands under Print/SpeedKey_, it exists, and exactly one message appears with the full text and path.